Compound assignments such as "+=", "-=", "*=", "/=" and "^=" compute their result in a separate routine from the one that evaluates the plain binary operators. That routine repeats the same arithmetic and has its own exhaustive switch over every token code. Any change to how an operator is computed, or any new token code, has to be made in two places, and the two can drift apart. The wish is for compound assignment and the binary operator it is named after to share one definition, so they can never disagree.

Right now Assign handles a plain "=" by storing the evaluated right side. For a compound operator it reads the target with GetVariable and passes the target and the right side to CombineAssignment, a helper in the anonymous namespace. That helper maps PLUS_JED to addition, STEPEN_JED to std::pow, and so on, and lists every other TokenCode explicitly, returning the right side for them. Beside it, in the evaluator, ApplyOperator holds the real arithmetic and sends the assignment codes to NaN. So the arithmetic for + - * / ^ is written twice, and each token enumeration, which exists to catch new codes, has to be kept complete in two places.

I want ApplyOperator to be the single source. It becomes a static member of ExpressionEngine, declared in the header with the evaluator, so this file can call it. Each compound code falls through to its base operator, so PLUS_JED goes with PLUS and STEPEN_JED with STEPEN. JEDNAKO returns the right side. Everything else keeps returning NaN. Then CombineAssignment and its include of cmath can go from this file, and Assign calls ApplyOperator directly. I prefer this to keeping a thin wrapper because a wrapper would still need its own switch, or would quietly depend on the other one.

One behaviour does change: a code that is neither operator nor assignment used to yield the right side in CombineAssignment, and now yields NaN. Assign probably only reaches that branch with a real compound code, but that is worth checking. JEDNAKO still goes through the early branch in Assign. Tests should pin each compound operator against its binary twin, including "/=" by zero and "^=" with fractional powers. They should also check that ApplyOperator with JEDNAKO returns the right side and that a non-operator code gives NaN.